The picture readers open and read the file themselves from a path. Reading a header and then loading a picture reads the same file twice. The fuzzer has to write every input to a scratch file before it can exercise the decoders. The stitch translators and renderers do their own file reads too. Callers should be able to hand over the file's bytes, plus a name for sniffing the kind, and get the same header info and decoded raster. An empty file, or one over the size limit, should still be refused.

Right now ReadPictureInfo and LoadRasterPicture each take a path and call ReadPictureFile. That helper uses ReadWholeFile with kMaxPictureFileSize as the cap and fails on an empty result. So every call goes to the disk. In RenderRasterPicture, the info call and the load call each read the file, one after the other. The path serves two purposes: it is the source of the bytes, and it feeds SniffRasterKind as a hint, probably through its extension. WeighRasterPicture already takes a span plus a path, so the decoding code is already built around bytes in memory.

I'm changing both entry points to take a span of bytes and a name. The name goes only to SniffRasterKind. ReadPictureFile turns into a plain check: the span is non-empty and its size is at most kMaxPictureFileSize. That keeps the old refusals, empty or over the cap, without reading anything. I considered adding an overload that reads from a path and keeping the old one. I'd rather not, because then two ways stay alive and the double read in the renderers stays too. Nothing in the decode path below the check changes.

The header declarations and comments need updating. RenderRasterPicture and RenderVectorPicture now take bytes and pass req.FileName as the name. The vector loader, the outline and cross-stitch readers, and the stitch translators move to a span as well. The fuzzer can then pass its input straight in, without a scratch file. Tests should pin down that an empty span and a span one byte over the limit both return false from ReadPictureInfo and LoadRasterPicture. They should also check that a valid file passed as bytes gives the same info and pixels as reading it from disk did before.